Closing a DBF table rewrites it even when nothing was written since it was opened: it refreshes the header date, adds or moves the end marker and rewrites the record count. This happens to tables the program only read, and even to tables it refused at open. The subjects table and any table a configuration wrongly names as its results table get modified just by being looked at. Closing an unwritten table should leave the file byte for byte. Closing after a write should still bring the header up to date.

Today close treats every open table the same and brings the header up to date unconditionally. The durability tests rely on this: reopening a table left by a killed writer and closing it yields a file of TableEnd(count) + 1 bytes, because the close puts the end marker right. That is a side effect of reading, and it reaches tables the program should never alter. Examples are a subjects table the identity comes from, or a table whose open fails with "Field 'PRIJMENI' not found". I could try to repair only files that look damaged, but that still writes to files the program only read. So the rule I want is simpler: the close finalizes the header only if the table was written since it was opened. Navigation such as moveLast and refresh does not count as a write. A failed open must leave nothing that a later close or teardown would write.

The test needs a raw table whose header is deliberately wrong: count 1 with two records and no end marker. It should check three things. First, open, moveLast, refresh and close leave the bytes identical. Second, a refused open leaves them identical too. Third, an append followed by close gives a header count of 3 and an end marker at the end. I also want to check that createTable syncs its header exactly once, so the new rule does not add a second sync on create. ExpectRecovered in the durability tests has to change to expect unchanged bytes. The lagging-header test should check the closed table right after its own writing close, before it recovers the table. The application-level test should cover both only-read tables.